Refreshing the connection list has two problems. When a listener notified during a refresh triggers another refresh, the nested call refills the same table snapshot that the outer refresh is still merging from, so the outer merge reads rows that changed underneath it. Separately, on machines with very large socket tables, merging each row into the keyed index is slow because nearly every lookup stalls on memory. Nested refreshes should be safe and give correct results, and merging large tables should be noticeably faster, with exactly the same merge outcome as today.

Right now `Refresh` always calls `TakeSnapshot(snapshot_)` and then `Merge(snapshot_)`. The member snapshot is reused so that its buffers are not reallocated on every refresh. The problem is that the merge can notify listeners, and a listener can call `Refresh` again. The nested call then overwrites `snapshot_` while the outer `MergeTables` is still iterating over `snapshot[kind]`. At best the outer loop merges rows from two different reads. At worst it walks a vector that has been reallocated.

I want to keep the reuse for the normal case, so I am adding a `refreshing_` member. The outermost call sets it, and a small RAII guard clears it, so it is reset even if the merge throws. A nested call sees the flag and takes its snapshot into a local `TableSnapshot`, then merges that. Copying the snapshot on every refresh would also fix the bug, but it gives up the buffer reuse just to cover a rare case. Rejecting or deferring nested refreshes would change what listeners observe. The nested merge can still change the index and lists that the outer merge is using. I assume the existing `IfStillHeld`/`removals_` mechanism already handles that, and it still needs a check.

For speed: in `MergeKeyed`, each row costs two dependent misses on a big table. The first is the index slot for the hash, and the second is the entry that slot points to. I plan to compute hashes ahead of time in a ring of `2 * kAhead` slots, where `kAhead` is 8. When a row's hash is computed, its slot is prefetched through a new `KeyIndex::Prefetch`. Eight rows before the row's turn, I read `FirstCandidate` for that hash and prefetch the entry and its `lastSeen` field, which the merge probably writes. By then the slot should already be in cache. After row `i` is merged, I prepare row `i + 16`.

Since the hash is now known before the merge, `MergeKeyed` should take it as a parameter instead of recomputing `key.Hash()`. `MergeRow` computes the key once and passes `key.Hash()`, and the header declaration and its comment change to match.

There are some edge cases. Tables with fewer than 16 rows are handled because both the priming loop and the refill loop are bounded by `rows.size()`, and an empty table does nothing. `FirstCandidate` is only a hint. It can return another key's entry or null, and a prefetch of a stale pointer does not fault, so correctness still depends entirely on `Find`. `Insert` may grow the index partway through the loop, which makes earlier slot prefetches point at the old storage. The hashes depend only on the rows, though, and `FirstCandidate` re-reads `slots_` and `mask_` each time, so the only cost is a wasted prefetch. Tables whose read failed are still skipped before any of this runs.

A test should install a listener that calls `Refresh` from inside a merge. It should check that the outer refresh finishes with a consistent list and that a later top-level refresh behaves normally, which shows the flag was cleared. A second test should merge tables of sizes 0, 1, 15, 16, 17 and several thousand, including rows that already exist and rows that force the index to grow. The resulting entries, states and ordering must be identical to a straightforward per-row merge.